A result file whose first line is "[Notes]" (analysed while still empty, then written to) is not read back right. Everything after that line is notes, but the raw-contents display misses them. Closing the window must rewrite such a file byte for byte, every time it is reopened.

Today ShowRawContents walks the data lines from index 1 or 2, depending on notesAsLine2. It records notesAt when it meets NotesMarker. If it does not, it falls back to indexOfNotes(lines, idx), searching from where the loop stopped. Line 0 is never looked at. When "[Notes]" sits on the first line, the body after it is listed as data, and the notes are taken from some later marker or from none at all. The notes are then incomplete, and closing the window can drop lines. The loop can also stop early when the shown count is reached, so the fallback search already starts mid-file.

The notes always follow the file's first "[Notes]" line, which is exactly where the kept data lines end. So I will drop the tracked notesAt and always call indexOfNotes(lines, 0). The loop still breaks at the marker. ReadAfterData needs the same rule: with a leading marker, everything after line 0 is notes. Tests should open such files with complete, incomplete, count-0 and sustained-attention bodies, save, and compare the bytes, over two passes.